The fuzz harness for the launcher sometimes dies partway through long runs. The launcher keeps its socket folder in the shared /tmp, and that folder can be removed from outside the process. The next connect then fails and the harness aborts with no message. Runs should keep their socket location for the whole run, and a failed connect should say why.

The harness builds one `zun::CLauncher` lazily in `launcher()`, silences logging, creates the window, and then drives it. `send_and_close` connects a Unix socket to the bridge's game socket path and calls `std::abort()` with no output if `connect` fails. The launcher probably picks its socket folder from `XDG_RUNTIME_DIR`, falling back to /tmp. That needs checking. In the shared /tmp, a folder removed from outside the process during a long run shows up only as a bare abort.

I'll point `XDG_RUNTIME_DIR` at a private folder before the launcher is constructed. The folder comes from a function-local static `fuzz::ScratchDir`, so it lives as long as the leaked launcher, and `setenv` with overwrite set to 1 runs before `CLauncher` reads the variable. Retrying or recreating the folder on failure would hide the real cause, so I'm not doing that. I'll also call `perror` before the abort so errno gets reported, and add the `<cstdio>` and `<cstdlib>` includes. A check worth having: after setup, the socket path starts with the scratch folder's path.